When a parameterized case in the BMP row-size or proposed-picture-name tests fails, gtest's report identifies the parameter only as a dump of raw bytes. That makes it hard to tell which width/bit-depth or timestamp broke. Failure output should name the case in readable terms.

The parameter structs RowSizeCase and NameCase are plain aggregates that feed BmpRowSizeTest and ProposedPictureNameTest through TestWithParam. gtest has no way to print them, so when an assertion fails it falls back to printing the object's bytes. For RowSizeCase that hides the width and bits fields. For NameCase it prints two char pointers as addresses rather than the strings. I want the failure message to say something like the width in pixels and the bit depth, and to show the quoted timestamp string for name cases.

The lightest fix is a PrintTo overload for each struct in the same namespace (suantiji), which gtest finds through argument-dependent lookup. That brings in <ostream>. I prefer it to overloading operator<< because it affects only test printing and adds no general streaming behaviour. For NameCase I print only the timestamp, since the expected name already shows up in the assertion output. Expected rowSize stays out of the label for the same reason. No assertions change. A quick check is to break one case locally and confirm the readable label appears in the report.